The SIx board report gets its serial number wrong and can push the serial counter backwards. Today the report is named and numbered with the unit's own board slot serial. The SID defaults file is then rewritten to that serial plus one, even when the file already holds a higher number. The report also fails when its folder is missing, and it is stamped in UTC although operators go by the bench's wall clock. Separately, writing the default sensor configuration should make the rate gyro check due again, so that the next information query runs it.

Right now the SIx test expects the report at sid/sid_40212.tst, numbered from the serial in i.boards[1]. It also expects SID_brd.txt to come out as "40213 B A lot-2", even though defaults.next_serial is 40300 and the comment says the board initialisation already moved it on. So the test pins down a defaults file that moves back from 40300 to 40213, and that is the bug. The test also makes the sid folder itself before writing, and its expected date is "Thu Jan 01 00:00:00 1970". That means the date is plain calendar seconds with no local offset.

The wanted behaviour is this. The SIx report takes its serial from the board defaults the tool read, not from the slot. The defaults file then moves forward by one from that serial, and never to a value lower than the file holds when it is written. I set the slot serial to 433 and the defaults to 500, so the two can't be mixed up. The report should then be sid_0500.tst, with the serial line padded to "serial :  500". The file should hold "501 B A batch-sid" with CR LF. Next I put "900" in the file, as if another bench had moved it on since the defaults were read, and write again. The file must stay at 900. I delete the first report before the second write, probably so that an existing report file does not get in the way. That keeps the second write about the counter only.

The date handling in the report code is changing to local time through an offset from the clock. A test of it must not depend on whatever zone the machine running it uses. I need a small guard that sets TZ, calls tzset, and restores the old value or unsets it when the test ends. It has to restore, or it would leak into other tests in the same process. In the SIx test I use "UTC-1", which in POSIX notation is one hour ahead of UTC, so the expected stamp becomes 01:00:00. The board test golden text keeps its UTC expectation, so that test is fixed to "UTC0" and stays byte for byte stable on any bench. This needs time.h and cstdlib.

Folder creation belongs in the writer, not in the test. Dropping the create_directories call is enough to check that write_six_report still returns 1 when sid does not exist. The board test elsewhere also stops making its SC8 folder, so both report kinds are being held to the same rule.

For the gyro check, the information query test already shows the line once after contact and clears gyro_check_due. I add a call to default_sensor_config(b.session, 1), which means including board_init.h. I assert that it returns 0 and that gyro_check_due is set afterwards. Then query_unit_info(b.session, 0) should clear it, which shows the check actually ran. This goes before the existing part that changes a sensor code and sets the flag by hand, so that part still runs as before.

The Board ok and Not tested assertions on six_report_text stay as they are. I rename the SIx test so its name says what it now guards: the serial comes from the defaults, and the file never moves back. A comment above it gives the folder and local date rules as well.